When another X client destroys one of our windows, the engine keeps presenting to it, reacts to SDL's hidden or minimised events, and gets X protocol errors reported as failures. Such a window should be recognised as gone, produce a single event so the engine can release it, and have the errors from its leftover requests expected and not reported.

Today a PlatWindow only knows its SDL handle. Nothing records the X window beneath it, so when a window manager or another client destroys that window, nothing on our side notices. The main thread keeps committing frames through SDL_GetWindowSurface. SDL keeps delivering hidden and minimised events that the engine tries to answer. And every request that fails on the dead drawable counts as a protocol error. In this header I give PlatWindow the X id, set once on the main thread at creation. It stays 0 on other drivers. I also give it an atomic gone flag, because presenting threads read it without the main thread's involvement. Next to that I declare PlatEvents_WatchGoneWindows so the watch can be started and stopped with the video subsystem, the same way the SDL queue is watched.

I prefer a flag plus a posted PlatMsg::Gone over destroying the window from the watcher, because the engine owns the record and must let it go through PlatWin_Destroy itself. The commit path and the window-event translation then check gone and skip. PlatWin_Destroy must not forget the xid of a gone window, because its own destroy request is expected to fail and that error should be silenced. A test should cover several things: an external XDestroyWindow produces exactly one Gone event, no further SDL window events come through for that window, the protocol error count stays unchanged while the silenced count rises, and the gone-window memory is reset between tests.